When the web server fails to set up a listening socket, callers cannot reliably tell why: after the call returns, errno may no longer reflect the real failure. Callers need the true cause, so that a missing address family (such as IPv6 in a test network namespace) can be told apart from other failures and handled.

In _createListeningSocket, each failure path saves errno into number, records it in the error out-parameter, logs it through WEBSERVER_LOG_ERROR with std::strerror, and, after bind or listen fails, calls ::close on the socket before returning -1. Logging and close are both free to overwrite errno. So a caller that reads errno after the -1 may see a value unrelated to the socket, bind or listen failure. The caller that decides whether a missing address family is harmless or a real error relies on errno. That can break in setups like the namespace-based end-to-end tests, where IPv6 may be absent.

The fix is to put number back into errno just before each of the three early returns. I could make the caller read the error out-parameter instead, but that parameter may not always be supplied, and errno is the contract the caller already uses. The setsockopt step after int yes = 1 probably needs the same look. A test should pin that after a forced failure, errno equals the code from the failing call, not whatever the logger or close left behind.